A recovery file that outlives its run can overwrite newer favourites. If another program, such as a scanner or backup tool, holds the recovery file open, the program cannot replace it with later changes or remove it at 退出. The next start then restores that stale list over what 退出 just saved.

A recovery file should be restored only when it is newer than the kk_fav.ini beside it. An older one should be kept aside rather than lost.

If the recovery file cannot be read at start-up, the program must not treat it as absent. It should tell the user, end, and leave everything alone, including the playing player.

Today the recovery file holds only the favourites, in the same bytes as kk_fav.ini. The end-to-end helper RecoveryHolds waits until the file equals the expected favourites exactly. HotKeyCaptureSurvivesAKill checks that after the next start kk_fav.ini is exactly the captured list. Nothing in the recovery file ties it to the kk_fav.ini it was meant to supersede. The only signal that it is "left by a run that did not end" is that it exists.

That signal fails when another program holds the file. With only read sharing, later writes cannot replace it and 退出 cannot remove it. 退出 still saves the full list to kk_fav.ini, but the stale recovery file stays behind. The next start restores it, and the user's last change is silently undone. The reverse case is worse. If the file is held with no sharing at all, start-up probably cannot open it and may read that as "no recovery file". It would then go on, eventually write over the file, and the unsaved list would be lost.

My plan is to end every recovery file with a small trailer: a [recovery] section whose Saved= value is the last-write stamp of kk_fav.ini when the file was written. On start-up, a recovery file is restored only if that stamp still matches the current kk_fav.ini. Otherwise it is moved aside, and the list comes from kk_fav.ini. One might instead compare the two files' own modification times. But a restore moves files around, and a held file's times say nothing about which save it followed. Naming the exact kk_fav.ini version is unambiguous. An unreadable recovery file is a separate state from a missing one. The program shows 提示 "收藏的恢复文件正被其他程序占用，请稍后再启动本程序：" with the path, then ends. It must touch neither file and must not act on a player that is already playing.

A restore turns the recovery file into kk_fav.ini, trailer included. So the loader of kk_fav.ini has to tolerate the extra section, and the tests expect kk_fav.ini to look like a recovery file of the captured list. The start-up benchmark that plants a recovery file needs the trailer too, or its file would now be refused. The writer thread is also getting a closer look. Copying and handing rows over from the window's thread gets its own benchmark. The catch around compose in RecoveryWriter::Write goes away, so how a failed compose is handled still needs checking.

For the tests, I'll relax RecoveryHolds to a prefix check through an IsRecoveryOf helper. I'll also add a Hold helper that opens the file with a chosen share mode. The first new scenario drops a film, waits for the recovery file, and holds it with read sharing. It then drops a second film and presses 退出. It pins down several things: the held file still holds the first list, and kk_fav.ini has all three films. After the next start, the list shows all three, and the old file sits in kk_fav.recovery.bad. No recovery file remains, and kk_fav.ini is unchanged.

The second scenario writes a recovery file stamped with the current kk_fav.ini and holds it with no sharing while a player runs. It checks the notice box and that the program ends unseen with the player still running. Both files must be byte-for-byte untouched. Once the hold is released and the player killed, the next start must restore the held list.